The command-line parser reports problems such as an unknown option, an unexpected argument or an option missing its value only in hard-coded English. Users running the bar in another language should see these messages translated, with the argument still quoted exactly as they typed it.

Today parseCommandLine builds each problem by joining English text with the option name or the argument, for example "option '" + name + "' needs a value", and passes the result to fault. No translator can reach that text. I want parseCommandLine to take a Catalog. fault should receive the untranslated template, marked with trLater so the strings still get extracted, plus the argument. It then runs catalog.tr on the template and fills "%s" with withArguments. I don't want to translate the sentence fragments around the argument separately, because word order differs between languages. The argument has to stay exactly as typed. For an option written as name=value, the message names only the part before the "=".

The call sites of parseCommandLine probably need to pass the catalog, so I still need to check them. The test uses PseudoCatalog to cover all four fault kinds: an unknown option, a stray argument, --folder with no value, and --version=2. For each one, the problem must arrive wrapped in the pseudo brackets and must contain the quoted name.